The first window takes noticeably long to appear, and most of that wait happens before the user sees anything. Start-up should be quicker, with the window looking exactly as it does now: the same pictures, fonts and lists, and every control working as before.

Today the constructor calls sync(), which builds every widget and draws each button or image picture on the spot, one after another on the main thread. That drawing is a large share of start-up. I want the drawing to run on another thread while the widgets are built. So I first collect the requests with pictureRequests(). While sync() runs with deferPictures_ set, it only notes controls in picturesDue_. Once the prefetch is collected, I apply those pictures, skipping any control that no longer has an item. I could just cache pictures instead, but the first draw would still sit on the critical path.

The requests must match exactly what picture() will later ask for. Image sizes have to follow applyGeometry and the zoom, or the prefetched result is wasted. Hidden controls, controls in hidden panels and names starting with '/' are left out. Hidden lists probably get their widget only when first shown, which is what hiddenLists_ and createShownLists() are for. A test should check that pictures after construction match direct drawing, and that a list shown later still works.